`zeb-cli plot` can only save a screenshot of the whole Graph dialog as a PNG, and builds without Qt refuse the command entirely. Users who want the graph for reports or scripts cannot pick a part of a recording, cannot set the picture size, and cannot get a vector image.

The command should draw the plot itself, meaning grid, curves, values and time axis, on every build. The output's extension should choose PNG or SVG. `--from`/`--to` should select the seconds shown, and `--size` together with `--scale` should set the dimensions. The old whole-dialog PNG should remain available with `--as-dialog`. Mistakes in the options should be reported as usage errors.

Today `RunPlot` does two things. In a build with `ZEB_WITHOUT_QT` it prints that plot needs Qt and returns `ExitUsage`. Otherwise it reads the input, rejects a file with no recordings or a `--recording` beyond the count, runs a further check that reports a problem with `ExitFile`, and then calls `SaveGraphPicture` to store the dialog as a PNG at `--scale`. The picture is tied to the dialog's layout and to Qt. That is why there is no time range, no size and no SVG.

The view layer is gaining `BuildPlotPicture`, which turns a `PlotRequest` into a list of fills, lines and texts. It also gains `SavePlotPicturePng` and `PlotPictureSvg` to render that list. So the CLI only has to check the options, build the request and pick the writer. Because this path does not depend on the dialog, I can drop the `#ifdef` around `RunPlot`. The `--as-dialog` branch still calls `SaveGraphPicture` in every build, so I need to check how that links and behaves when Qt is absent.

I want the checks on the options against each other to run before `ReadInput`. A bad extension or a conflicting flag is a usage error and should not cost a file read. The output kind comes from the extension, compared without regard to case. A dot that lies before the last slash or backslash does not count, so a name like "dir.v2/out" gives no kind. With `--as-dialog`, the options `--from`, `--to` and `--size` make no sense, and the output must be `.png`. Without it, the extension must be `.png` or `.svg`.

Some checks need care at the edges. The order of `--from` and `--to` can only be checked when both are given, since -1 means unset, and equal values must also be refused. `--scale` multiplies the logical picture, so `--size` has to divide by it evenly. After dividing, the picture must be at least `MinPlotWidth` by `MinPlotHeight`. The default 800x450 and the `MaxPlotSide` cap probably belong to the parser, which still needs a look. A range that selects nothing, or a missing recording, comes back from `BuildPlotPicture` as a German reason, and I will report it as a usage error. For SVG I write the string through `FileOpen`/`FileWrite` myself. The result is good only if every byte is written and `FileClose` succeeds. Any failure ends in `ExitFile` with the existing "Bild konnte nicht geschrieben werden" message. While I am in this code, the recording-count message should say "1 Aufzeichnung" in the singular.

Outside this file, the option bits and the fields for from, to, width, height and `asDialog` go into the options struct. `--from`, `--to`, `--size` and `--as-dialog` go into the parser, with seconds accepting a comma or a point. The help text also has to describe the two forms of the call. The plot command's allowed-option mask must include the new bits.

Tests should pin down the following:
- Extension handling: `.SVG` and `.Png` are accepted, and a dot inside a directory name does not count.
- Rejected combinations: `--as-dialog` with `--size`, and `--as-dialog` with an `.svg` output.
- Range checks: `--from 5 --to 5` is refused, while `--from` alone is accepted.
- Size checks: a size not divisible by the scale is refused, and so is one that falls below the minimum after dividing.
- Order of errors: all of the above are reported before the input file is opened.
- SVG output: a successful run writes a document of exactly the logical size times the scale.
- Recording errors: the singular and plural messages for too large a `--recording`.
- Builds without Qt: `plot` now produces a picture there.